When a 3D view is first initialised, and when a render window's 3D camera is fitted to the data, the camera keeps whatever direction it happened to have. Only its distance and centre are reset to the data's world bounds. As a result, the 3D view does not reliably show the patient from a known side. It should open seen from the front, the way the coronal view shows the patient: superior up and the patient's left on the screen's right, with the whole box in view. Both places that fit the 3D camera should behave the same way.

Today InitializeViews, for a Standard3D renderer when resetCamera is set, copies the geometry's GetBoundsInWorld into a double[6] and calls vtkRenderer::ResetCamera on it. The window part's Fit3DCamera does the same copy-and-reset on its own. ResetCamera only moves the focal point to the box centre and backs the camera off along its current view direction. It never touches the direction or the view-up. So the first look at the data depends on whatever orientation the camera was left in, which is arbitrary and not tied to anatomy.

I want a single static helper in RenderingManager that both callers use, so the two paths cannot drift apart. The direction should not be hard-coded. I take it from SliceNavigationController::GetViewOrientation for Coronal, the same convention the 2D windows now follow for look and up. That way "front" in 3D agrees with the coronal slice. The helper puts the focal point at the box centre and the position one unit back along the negative look vector, then sets the view-up. After that I still call ResetCamera with the bounds. It keeps that direction and only fixes the distance and clipping for the renderer's current viewport. Fit3DCamera already sizes the render window before fitting, so the aspect is right. A null renderer or geometry simply returns. Besides the code, the header needs a forward declaration of vtkRenderer and the header comment needs updating.

A test should fit a box in a 3D window and check that the camera's direction of projection matches the coronal look and its view-up matches the coronal up. It should also check that a marker on the patient's left lands on the screen's right, and that the whole box stays visible.